The mode file panel on the settings page gives messages that are too vague. When typing into the file name box hits the length limit, extra characters just vanish and nothing says why. A name with a character that GBK cannot store, such as "caŝo", gets the generic "1-20 bytes / 10 Chinese characters" message, which points at the wrong problem. When saving or deleting a mode file fails, the user sees a fixed error with no reason. The user should instead:

- be told once that typing stopped,
- see which character cannot be stored,
- see the system's reason for a failed save or delete.

A failed save must still leave the old file intact.

Today `CheckModeFileName` folds two cases into `kTooLong`. One is a name longer than `kMaxNameBytes`. The other is a name where `GbkLength` returns a negative value because a character has no GBK form. `CModeFilePanel::Save` then shows `kFileNameErrorText` for every non-OK result. `Save` and `Delete` failures show `kFileWriteErrorText` and `kFileDeleteErrorText` bare. The store already has a `SystemReason` helper built on `strerror`, but nothing passes that reason out to the panel. The name box also stops taking input at 20 GBK bytes without any message.

I'll split the check so `kNoGbkForm` is tested before the length. That way a long name made of unstorable characters is still reported as unstorable, which is the more useful message. A small `FirstCharWithoutGbkForm` helper walks the UTF-8 text one character at a time and returns the first one GBK rejects, so the message can quote it. For `Save` and `Delete`, I'll add an optional `CString* why` out-parameter rather than new result codes. The panel only needs text to append after ": ", and existing callers keep working. `SystemReason` moves to `std::generic_category().message`, which gives the same kind of text and is probably better behaved across threads than `strerror`.

For the name box, `OnNameFull` remembers the text it last warned about in `m_strToldFull`. This way, further keystrokes against the same full name do not produce a second box. The page test types two characters too many and checks that exactly one box with `kFileNameFullText` appears. It also checks that the box still holds the first ten characters and that the save goes through under that name.

On the page side, a second set of tests saves "caŝo" and the twelve-ŝ name. Both must produce `kFileNameCharErrorText` followed by "ŝ", which pins down that the character error takes priority over the length error. The delete test already removes D.zbdat behind the list's back, so it can now expect ": No such file or directory" appended. The new save test writes "keep" with volume 11, then changes it to 77 and saves again under a `refusedwrites::ScopedFileSizeLimit` of 4096 bytes. The name exists, so an IDYES has to be queued for the overwrite question. The test expects ": File too large" and then loads the file back to check that it still holds 11.

I'm choosing a size limit over the old trick of putting a directory at the temporary name. The directory only blocks creating the temporary file, while a size limit makes the write itself fail partway. That partial failure is the case where the temporary file must be cleaned up and the real reason reported. I need to assert `limit.ok()` so a platform that refuses the limit fails loudly rather than passing by accident. I should also check that `std::count_if` has `<algorithm>` available in this test file.